Full screen today only works by switching the display to 640x480. On a display without that mode the show fails to start, and when it fails the program still exits with status 0, so a script or launcher cannot tell it failed. The window also ignores resizing because the projection is fixed at start-up.

The show should fill the screen over the desktop by default, with the picture scaled to fit and its shape kept. `--window` should give a resizable window instead, and `--mode-switch` should keep the old behaviour. A failed start should exit with a non-zero status.

Right now `openWindow` takes a `bool fullscreen`. When it is true, it calls `platform::changeDisplayMode` for the requested size, hides the cursor and creates a `Popup` window. `closeWindow` undoes both whenever `ws.fullscreen` is set. The `msg::Size` case in `windowProcedure` returns 0 and does nothing, since the projection is fixed at start-up. `runProgram` returns 0 even when `openWindow` fails. The tests in this file follow that model: they pass `false`/`true` to `openWindow`, and the failure cases expect 0 from `runProgram`.

The root problem is that one boolean ties "cover the screen" to "change the display mode". I need three states: a window, a popup over the desktop at the desktop's size, and the old exact-mode switch. So `openWindow` will take a `ScreenMode` enum rather than a second flag. `ws.fullscreen` becomes "anything but Window" and drives the cursor and the popup style. A separate `ws.modeSwitched`, set only after a successful `changeDisplayMode`, decides whether `closeWindow` restores the display. I keep `ws.width`/`ws.height` as the logical 640x480 picture and add `surfaceWidth`/`surfaceHeight` for the real client area. Those start from `platform::windowGeometry` right after creation and are updated by later size messages, so the renderer can scale to fit while the demo still thinks in 640x480.

The edge cases come next. A minimised window reports a 0 x 0 size, and that must not become the surface size, or the scale divides by nothing. In `closeWindow` the cursor should come back before the display mode is restored, because some compositors cannot show it once the full-screen surface is gone. `modeSwitched` is reset on every open and close, so a stale value cannot restore a mode that was never changed. A failed mode switch still reports "No se pudo establecer el modo de video" with no fallback, because that mode was asked for by name.

Outside this file, `runProgram` returns 1 when the window cannot be opened. A new `runCommandLine` parses `--window`, `--mode-switch` and `--help`, and returns 2 for an unknown option. The default mode comes from `platform::fullscreenSwitchesMode`. The bench tool gains a `--surface` option to draw at other sizes.

In this test file, every `openWindow` call moves to `ScreenMode::Window` or `ScreenMode::ModeSwitch`. The step-failure test expects 1 from `runProgram(ProgramOptions{ScreenMode::Window})`. The mode-change failure test must now ask for `ScreenMode::ModeSwitch` explicitly, because the plain default may no longer switch modes at all. The successful start-up test keeps expecting 0. The procedure test sends a 1920 x 1080 size message followed by a 0 x 0 one. It then pins down that `surfaceWidth`/`surfaceHeight` stay at 1920 x 1080, that `ws.width` stays 640, and that nothing is queued.

One more adjustment: after the key-up message, the test calls `demo->input->endFrame()` before checking that key 87 is no longer down. This is probably because the input table now holds a release until the frame ends, so a press and release within one frame is not lost. I should check the input code to confirm that. The test should encode exactly that order, rather than expecting the key to be up immediately after `msg::KeyUp`.